When the search service in the schema is newer than this tool's, the report reads "Search service: the search service velmorastine_search …", which repeats itself. The report should name the service once, while the older-version warning still reads naturally.

SearchServiceReport builds one shared phrase, service, which begins with "the search service velmorastine_search (PL/pgSQL) in the schema …". It is then used both after "Warning: " in the older-version case and after "Search service: " in the newer-version case. In the newer case the label and the phrase both name the search service, so the words appear twice. I drop the leading words from the shared phrase and move them into the older-version warning's literal. That warning's text stays exactly the same, and only the duplicate in the newer message goes away. Changing only the "Search service: " label would work too, but the label reads well in the report, and the duplication comes from the shared phrase.

Any later branch that uses service, such as a same-version message, probably has the same label and still needs a check so its wording reads right. The PostgresTrust test expects a "Search service: " text built from service, ending "owned by …." rather than the newer-version wording, so it has to change to "Search service: velmorastine_search (PL/pgSQL) in the schema …, version 2, owned by …". A test for the older-version warning should confirm that its full text is unchanged.